The application-wide event filters get every object's events, including the objects WebEngine creates internally. WebEngine's objects are built without type information, and casting them to check their type is unreliable and can misbehave or crash. The filters that watch child windows and keep menu shortcuts working should still behave the same. They should only compare a receiver with objects the window already knows, never cast it or call into it.

Today TPri::ChildWindowEvent runs qobject_cast on the receiver twice. For ShortcutOverride it casts to QWidget and checks that widget->window() is this. For show and similar events it casts to QMdiSubWindow and checks its mdiArea(). Since qApp->installEventFilter routes WebEngine's own objects through here, both casts reach objects that lack the type information a cast relies on. For the shortcut case I replace the per-widget test with QApplication::activeWindow() == this. Menu keys belong to the main window whenever it has the keyboard, so the receiver itself no longer matters. For the subwindow case I walk mdiArea_->subWindowList() and pick the entry whose pointer equals watched. That is a pure pointer comparison, and it still limits handling to our own area's subwindows.

One edge case: a ShortcutOverride sent while a dialog is active is still not claimed, because activeWindow is then not this. The other filters that use casts, WidgetReportFilter and TWebBrw::eventFilter, need the same treatment. A test should send ShortcutOverride to a web page and check that the menu command still fires. It should also show an MDI child and check that it is brought forward exactly once.